The track list orders names by raw byte value, ignoring case. Accented names such as "Älpler" or "Étape" land after "Zulu" instead of with their base letters, and ligatures like "Æ" and "ß" are misplaced. The order should match what a Western user expects from a sorted list box. It must also be the same on every machine, regardless of locale.

Today TrackItemLess orders display names with CompareAnsiIgnoringCase. That function folds case byte by byte and then compares unsigned bytes, so every Windows-1252 byte above 0x7F sorts after "z". This is right for a locale-free tiebreak, but it is wrong as a user-facing name order. Calling the Windows collation APIs would fix the order but bring back machine-dependent results. Instead, I want a fixed table that maps each byte to one or two lowercase base letters: accented vowels, Ç, Ñ, Š, Ž and Ÿ to their base letters, and Æ, Œ and ß to two letters. Thorn, which has no base letter, sorts as its small form, after z. Texts that compare equal on base letters fall back to CompareAnsiIgnoringCase, so a plain letter comes before its accented form and the order stays total.

Edge cases I need to handle are a ligature whose second letter is still pending when the other text ends, and shared prefixes. I can skip past shared prefixes because identical bytes give identical letters. The tests should pin down an ordered list that mixes accents, ligatures and thorn, check that "ÉTAPE" equals "étape", and check that "Straß" sorts before "Strasse2".